SteadyClock's waits always end late. Every wait sleeps until its deadline, and the system wakes the sleeper after that by its wake-up latency: tens of microseconds when idle, more under load. Pages are paced by 10 ms waits, so the lateness adds up and the device drifts slow. Waits should end at their requested length on average, should never busy-wait, and should never end much too early.

Right now SleepMs computes a deadline of Now plus ms and loops on SleepUntil(deadline) until Now reaches it. A wait can never end early, but it always ends late by however long the system took to wake the thread, and the clock ignores that. Every 10 ms page wait picks up that delay, so the average period runs long. Spinning near the deadline would cut the delay, but the class promises that sleeps cost no processor time, so that option is out. Instead I'll have the clock measure its own lateness as how far past the wake-up time Now is when the loop exits. It keeps a running average, where each wait moves lateness_ by one eighth of the gap, and it sets each wake-up earlier by that average.

There are edge cases. The early shift is capped at a quarter of the wait's length, so no wait ends before three quarters of its length even after a noisy stretch. A zero-length wait returns immediately and does not feed the average. lateness_ is signed, so a wait that wakes less late than the average pulls the average down. I read Now once after each SleepUntil call and use that value for both the loop test and the lateness sample. The header comment needs rewriting, and lateness_ gets added as a member. With a fake MonotonicTimer, tests should cover four things. A timer that wakes a fixed delay late should make later waits converge to their exact length. The shift should stop at the quarter bound. A zero-length wait should return without sleeping. A timer that returns before the wake-up time should make the loop sleep again.